A stack object that comes out of getspc or getspc_placed keeps whatever byte was at obj::Flags9 from the memory it reuses. A maker that never writes flags then hands on stale bits, which readers take as real. Fresh objects should start with that flags byte clear.

Today getspc and getspc_placed each write the object's Kind, Size and Type at the new offset. The Type is zeroed so that releasing the object before its maker sets an element type does not read old bytes as references. The flags byte at obj::Flags9 gets no such treatment. It holds whatever the reused heap space held, so any maker that skips it, probably including several that build vectors, inherits stray flags. The cause is the same as the one Type already guards against, so the fix belongs in the same spot.

I could make every maker write Flags9 itself. Some code elsewhere is getting that explicitly anyway, such as do_xnest and the ⎕WI numeric-vector writer. But clearing it once in both allocators covers makers I have not audited. Both allocators need the change, because getspc_placed repeats the header writes and does not go through getspc. A test should allocate into space that held a flagged object, build something that writes no flags, and check that Flags9 reads zero.